When I pan the map window east past 180° the centre longitude keeps growing past the antimeridian instead of coming out in the far west where that side's maps are. Panning north runs past the pole. I want panning to wrap round the globe in longitude and to stop at the poles.

Today ShowKarte copies lonDeg and latDeg straight into m_lon and m_lat. Whatever pans the view, and panBy probably leads here, can therefore hand it longitudes beyond ±180 or latitudes beyond ±90. The view then sits at a coordinate where no map lies. ShowKarte is the single spot where the centre gets stored, so I normalise there rather than in each caller. Longitude goes through wrapLongitude, which I take to fold into the usual range; its exact bounds still need a look. Latitude is clamped to [-90, 90] with std::clamp, which needs <algorithm>. Clamping and not wrapping latitude is deliberate, because going over a pole would also flip the longitude.

A test should start at 179.95°E, pan east by half the view width, and expect the centre at roughly 179.95 plus the step minus 360. Near 89.9°N, repeated northward pans should leave latitude at exactly 90 and the longitude unchanged.